When editing a cell in a programming grid, the editor does not respect the field's limits. A text cell takes more characters than its field holds. A rate kept in thousandths is rounded to two decimals as it is typed, so 8.125 cannot be entered. The grid's cell editors should accept exactly what each field can store, as the detail window's edits do.

Right now TPrgBoolDelegate::createEditor only handles columns with texts itself and builds a QComboBox for them. Every other column goes straight to QStyledItemDelegate::createEditor. That default gives a QLineEdit with no length limit for strings and a QDoubleSpinBox for doubles, whose default decimals probably truncate a thousandths rate. The model now gains EditLength and EditDecimals per column, which come from the field limits it is given. I want the editor to use those numbers. I still create the default editor and then adjust it, rather than building my own widgets, so the default delegate keeps choosing the editor type.

There are two edge cases. A length of 0 means no limit, so I only call setMaxLength when the value is positive. For decimals, I only raise the count and never lower it. If the field's limits say 0 or fewer decimals than the spin box already has, the default stays, and no precision the editor already offers is lost. A test should create the editor for the Tax Percent cell through the grid's delegate and check that the QDoubleSpinBox shows 3 decimals.